The same window-class registration code is copied across the runtime's control classes, the demo's panel and main window, and several test helpers. One test copy even leaves out the arrow cursor. Every place should register its classes the same way, from one shared definition.

Each copy fills in a WNDCLASSA or WNDCLASSEXA: optional CS_DBLCLKS, a window procedure, the module instance, the arrow cursor (32512, or IDC_ARROW), and a name. It then calls RegisterClassA or RegisterClassExA, and all but the runtime's lambda return the name. The container tests' registerClass sets no cursor at all, so its windows differ for no good reason. I will put one inline helper next to kBeforeTranslate in the runtime namespace. It takes a name, a WNDPROC and an optional style defaulting to 0, and returns the name, so callers can pass it straight to CreateWindowExA or makeChild.

Repeated registration needs care. The demo's panelClass registers on every call, and registerClasses guards only with a static flag. A second RegisterClassA of the same name just fails, so returning the name regardless is fine.

The demo files will need the runtime/Services.h include. The test helpers then become one-liners. A test should check that each registered class carries the arrow cursor and that CS_DBLCLKS survives where it is asked for.